The Pente form tests mix GoogleTest with Qt's QTRY_VERIFY and QTRY_COMPARE macros to wait for the computer's reply or for a stone's flight to land. When one of those waits times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the gtest runner probably never records it and the test may carry on or pass. I want every wait in these tests to fail the GoogleTest case clearly and stop it when the expected state never arrives, with the same waiting behaviour and the same longer timeout for the animated flight.

Right now the fixture's setup and several test bodies wait on game state with QTRY_VERIFY, QTRY_COMPARE and, for the animated case, QTRY_VERIFY_WITH_TIMEOUT with 10000. These are QtTest macros. They spin the event loop until the condition holds, but on timeout they report through QtTest's failure machinery and then return from the enclosing function. Inside a GoogleTest TEST_F or SetUp there is no running QtTest test object, so that failure probably never reaches the gtest result. The early return also silently skips the rest of the body. A hung computer move could look like a pass, or at least like a confusing partial run.

The fix is to keep the waiting but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, processes events until it returns true or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE gives a real gtest fatal failure at the right line and stops the test, which is what I want: every later expectation depends on the game having reached the human's turn. I considered EXPECT_TRUE, but continuing after a missed wait would only produce a cascade of misleading failures about move numbers and window titles. Writing my own loop with processEvents would also work, but qWaitFor already does exactly that and is what the QTRY macros rely on.

The predicates need care with captures. The ones that only read Form can capture this. The ones that compare against locals such as moveBefore and move capture by reference, which is fine because the wait finishes before those locals go out of scope. The comparison form becomes a plain equality, MoveNumber == moveBefore + 2. On failure it reports less detail than QTRY_COMPARE did, but the assertion line is still clear. For the animated flight I pass 10000 explicitly so the timeout stays as it was. The other waits keep the default timeout, which I believe matches what the QTRY macros used, though that is worth confirming. I also move the comment about the flight landing in about a second down next to that long wait, where it explains the bigger timeout.

ASSERT_TRUE in SetUp is allowed, since it returns void. A fatal failure there skips the test body, which is right if the computer never hands over the first turn. I should check the rest of the test sources for other QTRY_ or QVERIFY uses under GoogleTest and convert them the same way, and make sure the QTest header stays included for qWaitFor.

To check the change, the tests should still pass as they do now. The real proof is that a wait which never becomes true shows up as a GoogleTest failure. I can try that once locally by temporarily making a predicate impossible, and confirm the runner marks the case failed instead of passing it.